The asset-building code spells its 3D vector type `Vec3`, while the project's math type is now meant to be called `Vector3`. This file's mesh helpers (`ellipsoid`, `eyeball`, `tubeInBand`) still use the old name in their signatures and locals. They should use `Vector3` consistently, so the code reads uniformly and matches the matching declarations and callers.

Today `ellipsoid`, `eyeball` and `tubeInBand` take and build `Vec3` values. `eyeball` derives `gaze`, `across` and `third` from `forward` and a fixed up vector of {0, 1, 0}, then builds an `Affine` frame from them. The rename is project-wide. The header declarations, `MeshPart`'s positions and normals, `Bounds`, `makeBox`, `makeTube` and the figure builders all move to `Vector3`. This file has to follow, or its definitions would stop matching their declarations. `Vec2` keeps its name in the related code, so I leave texture coordinates alone.

I could add a `using Vec3 = Vector3` alias to avoid touching these call sites. But that keeps two names for one type, which is exactly what the rename is meant to remove, so I change the spellings directly. Behaviour stays the same. The maths, the sphere resolution of 20 by 14 in `eyeball`, and the band arithmetic in `tubeInBand` are untouched. The main check is that everything compiles and that no `Vec3` is left anywhere in the project, which still needs a search. Existing mesh tests should then pass unchanged.